The same scratch-folder helper is copy-pasted into several test files and a tool source. Each copy makes a temporary folder, deletes it at end of scope, and differs only in its name prefix and error text. Keep one shared copy so fixes and behaviour stay consistent in all of them.

Right now this test file defines its own TempDir. It builds a template under fs::temp_directory_path() with the prefix "fq_example_XXXXXX", calls mkdtemp, throws std::runtime_error if that fails, and removes the folder with remove_all in the destructor, passing an error_code so cleanup never throws. Copying and assignment are deleted, and path() returns the folder. The fault-example test and the plot-related source carry near-identical copies with other prefixes ("fq_fault_example_", "foldquest_plot_") and, in one case, a different message.

I'll depend on a shared fq::TempDir from foldquest/report/temp_dir.hpp. Each site keeps a local alias, using TempDir = fq::TempDir, so existing fixtures compile unchanged. That is less churn than renaming every use. The header still needs writing or checking: it must keep the same semantics, meaning a unique folder, no-throw removal, non-copyable, and a path() accessor. The per-site prefixes will probably collapse into one. A small test should confirm that the folder exists during its scope and is gone afterwards.